Showing the Cc, Bcc and Reply-To lines makes the header panel taller, and today that room is taken from the mail text, so the text area shrinks every time they are switched on. The From, To and Subject editors also stay at a fixed width however wide the window is. The extra header lines should take their room from the upper people pane instead, but never so much that the pane's move buttons go out of view. Hiding them again should give the pane its height back. Separately, dialogs need to be able to open their own help page and keep it usable while they are modal.

Right now `adjustToSize` sets `paneHeight_` to half of (height() - 50), and `layoutMailArea` places the people pane at exactly `paneHeight_`, the splitter under it, and hands everything below to `editors_->layout`. Nothing in that path knows how tall the header panel is, so the copy lines come out of the text area. `adjustToSize` also resizes the From, To and Subject editors to 250 pixels on every resize. That is why they never stretch, and it would undo any width the panel now gives them when it lays out its rows beside the attachments button.

I want to keep `paneHeight_` as the user's chosen height and work out a shown height from it: `paneHeight_` less the header's growth over `kHeaderPanelHeight`. It must not drop below `kUpperPaneMinHeight`, and if `paneHeight_` is already smaller than that minimum, it stays at `paneHeight_`. Layout and the splitter's `startHeight` both use this shown height. In `dragSplitter`, the clamped result is a shown height, so I add the growth back before storing it. That way a drag lands where the mouse is, and hiding the copy lines restores the taller pane. I prefer this to lowering `paneHeight_` directly when the lines appear, because that would lose the user's height once they are hidden again. The 250-pixel resize goes, since the panel sizes those editors itself. Something still has to call `layoutMailArea` when the copy lines are toggled. The panel probably signals that, but I should check. I am also adding `showHelpPage`, which forwards to `help().showPage`, so the main window can serve as the dialogs' help desk.

Tests should check several things. With a tall pane, turning the copy lines on leaves the text area's top and height unchanged and shortens only the pane. With a short pane, the pane never goes under `kUpperPaneMinHeight`. Dragging while the lines are shown and then hiding them keeps the drag's offset. Finally, the three header editors widen with the window.